An exported claim tree does not say whether its claims were read the standard way or the lenient way. Two exports of the same text can therefore look alike yet differ. The export heading should state which reading produced the tree, so that anyone reading a saved export knows how the claims were interpreted.

Today TTreeExport::CurrentTree builds the exported tree and then fills its Heading with the window title and Label4's text. If the whole tree is chosen, it adds a note saying so, and after that it lists any claim problems. The claim tree now records its own Reading, either Standard or Lenient. The command-line JSON report already writes the reading out, but this export never looks at it. A lenient export can place claims differently from a standard one, so without that line the exported page is ambiguous.

I will add one heading line just after the label text. It will read "Lenient reading" when tree->Reading is TReading::Lenient and "Standard reading" in every other case. I print it for standard trees as well, so the heading always has the same set of lines. Tests should export a tree built each way and check that the heading line matches the tree's Reading.